Every per-team count a match records (tries, possession frames, pass and tackle attempts and successes) is written out by hand in several places: the worker's bytes, the part files, the per-match report, the run totals and the printed summary. Adding a new count means editing each of them in step, and missing one quietly breaks a format or drops the count from an output. I want the list of counts, with how each is shown, kept in one place so that every output follows it. The JSON report and printed summary must stay exactly as they are today.

Today `Summarise` adds each count into `TeamTotals` field by field, folding possession frames into the `possession` double and then dividing it by the total frames. `PrintSummary` spells out four rows for passes and tackles, computing the completion and success rates against the attempt counts by name. `ResultsAsJson` builds separate `score`, `possession`, `passes` and `tackles` objects per match and again lists the pass and tackle pairs in the totals. Each of these repeats the same knowledge: which counts exist, what group and name they appear under, and which ones are a share of another.

The fix is a single ordered walk over the counts, sitting next to `TeamRecord`, that calls a visitor with a descriptor (part key, report group and name, summary label, rated flag) and the matching member of every record passed in. Making it variadic is the point: `Summarise` needs the running sum and one record together, and `PrintSummary` needs blue and red together. A table of pointers to members would handle a single struct type, but sums and records hold different types, so I go with the template visitor. Tries and possession get entries with no group or label, because the report shows them in its own way, as the score and as a share, yet the byte format and part files still need them in order.

This means `TeamTotals` must carry a field with the same name as every `TeamRecord` count, each as `long long`, since the summing lambda takes `long long&`. That includes `tries` and `possessionFrames`; `possession` stays a double and is now computed from `possessionFrames` divided by `totals.frames`, still 0.0 when there are no frames. The values should not change, because frame counts add up exactly either way. `Pack`, `Unpack` and `ResultAsJson` in the other files move onto the same walk, so the wire layout now follows the field order, and the writer and reader must come from the same build.

Ordering is the subtle part. In the summary, a rated row divides by the count visited just before it, so `passes` has to follow `pass_attempts` and `tackles` has to follow `tackle_attempts`. I update `before` on every count, labelled or not, so the rule holds wherever a rated field sits. In the JSON I rely on `ordered_json` insertion order: I write the score for both sides, then `winner`, then possession for both sides, then the groups side by side. Blue creates `passes` before `tackles`, and red fills in keys that already exist, so the key order of each match stays match, seed, frames, score, winner, possession, passes, tackles, and inside a group it stays attempted, then completed or successful. In the totals, the groups come after `possession` just as before.

I considered building the JSON by indexing into `ordered_json` directly. That is fine here because indexing a key that already exists reaches the same object instead of adding another. A group whose fields were not next to each other in the walk would still end up in one object, just with its keys in visit order.

Tests should pin down that the JSON report and the printed summary are byte-for-byte what they were for a fixed run, including the percent rates and their denominators. They should also check that `Pack` followed by `Unpack` gives back a `MatchResult` whose teams compare equal, using the new defaulted `operator==` on `TeamRecord`. Finally, a part written by `ResultAsJson` should keep its key order.